A conversion run currently gives the user no readable account of what happened. The progress window should keep a log that names each document as it starts, every file added to it, any error (for example an image that cannot be loaded), and when the document is complete. It should also show the first output, a final status, progress in thousandths, files done, a finished flag and no time estimate once done. Placeholder text and the Stop button should pass through that window. When no window is attached, the run should carry on: not cancelled, text left unchanged.

The engine calls back through a progress interface and a text-expansion interface; RunJobs takes both as pointers, and in this test the same object serves as both. What the user sees depends on what sits behind those callbacks. I want the main window's side to be a thin forwarder, ConversionForwarder, that passes every callback to a ConversionProgress object owned by the progress window. When no window is attached, it answers with neutral defaults. ConversionProgress holds the state the window draws and hands out a snapshot through Read().

Each log line is prefixed with its document number and "> ". Each document writes "开始生成PDF: " with its output path, one "添加文件: " line per file and "PDF完成" at the end, all with CRLF endings. An error must stand out, so it follows a blank line and reads "N> Error: ". I do not fix the error's text beyond that prefix, because it comes from the engine. A file that fails to load still appears in the log, and the document still ends with its completion line.

The counters have to agree with the run. Progress is out of the total that SetTarget receives, so four files done yields 4 * 1000 / 6 permille, with filesDone at 4. The status becomes "完成", finished is set, and secondsLeft drops to -1 so no stale estimate stays on screen. firstOutput keeps the first document's path, probably so the window can offer to open it. In the test I call OnProgress(0, 0) and OnNotify() after the run, as the window's pump would, so the snapshot is taken after a final flush rather than mid-update.

Placeholder expansion goes through the window as well. For a page context, %FILENAME% gives the name without path, cut at its first dot, and lowercase %number% gives the page number. A trailing "%off" with no closing percent sign is dropped, leaving "50". That last behaviour is odd, but I want the test to pin what the expander actually does so that any change to it is deliberate. Stop() on the window must make IsCancelled return 1.

Detaching with SetTarget(nullptr, 0) is the edge case that matters most, because the window can close while the engine is still running. After detaching, IsCancelled returns 0, OnBegin returns 1 so the engine continues, and ExpandText returns its input unchanged ("%NUMBER%" stays as typed). The main window will need to set and clear the target around the dialog's lifetime. The run test also needs a missing image inserted into the path list so the second document produces an error while the first stays clean.